When a client answers the monitor's attach request only after the monitor has stopped waiting (its thread is slow to be scheduled, for instance), the client thinks it is attached but the monitor does not. Its reports are then dropped and its heartbeat goes unseen until the monitor kills it. A late but valid attach answer should still leave both sides connected.

Today ConnectToClient waits in AwaitClient for an evClientAttach record from the addressed client, bounded by kHandshakeWaitMs. If a KindAttachOk answer arrives in time, it sets current_client_id_, moves to stConnected and calls DoConnect(true). Otherwise it only traces the failure. An answer that arrives afterwards reaches the Execute loop, which has no case for evClientAttach, so it falls through to default and is ignored. The client has already reset "CONNECT_EVENT" and counts itself attached, so the two sides disagree. Lengthening the wait would only move the window, so I'll take the late answer in the loop instead. I'm pulling the three attach steps into a helper, Attached(id), and declaring it in the header, so ConnectToClient and the loop share it.

The loop should accept the answer only when no client is current (CurrentClientID() == 0), the kind is KindAttachOk, and the ID is still in Directory. A stale answer must not replace a live client or revive one that has gone from the directory. It should trace "Late attach answer taken" with the ID in hex. The test uses a client that answers more than kHandshakeWaitMs late. It should see that trace, check the current ID and stConnected, and confirm that destroying the monitor sends the client evMonitorDetach.